Tests find the source and build trees only through macros baked into a generated build header at compile time. Every test that needs a fixture, script or built program has to compile against that header. The tests should get these locations from the shared test support code, so they no longer depend on a build-generated header.

This font test's fixture_dir() runs a Python fixture generator, make-font.py, through shell_output. Today it finds the script by pasting the QEL_SOURCE_DIR macro from build_paths.h into the command through string-literal concatenation. That works only while the path is a compile-time literal that exists in every translation unit. Many other test files use the same macros the same way. So I am moving all of them to a function-style accessor in tests/support, project_paths.h, with QelTest::source_dir() and binary_dir() returning std::string.

Once the path is a runtime string, literal juxtaposition no longer compiles. I must build the command with explicit + instead, keeping the single quotes around the path. In other files, const char arrays initialised from the macro become std::string, such as managed_image_path. I also need to check that no remaining file includes build_paths.h. A test should show that fixture generation still runs and the produced font loads.